The drycooler selection source has drifted from the project's formatter settings. The continuation line of the DCGridRows parameter list is one column off from its opening parenthesis. The nested ternary that picks the cooler type text is packed onto one line. Reformatting the file therefore produces noise. The file should match what the formatter produces, with behaviour unchanged.

This is purely a layout fix. In DCGridRows, the continuation line holding "const DCFilters& f, char sep" sits one column short of where the formatter aligns it under the opening parenthesis. The matching declaration in the header has the same misalignment and needs the same fix, or the two will keep disagreeing. In DCTechTable, the "Тип охладителя" line uses a chained conditional on d.TypeDC: "I" gives "Плоский", "V" gives "V - образный", anything else gives an empty string. The formatter wants the final ": """ branch on its own line, aligned under the inner conditional.

I am not rewriting the chain as an if or a lookup, even though that might read better. The goal is zero semantic change so that only whitespace differs. The liquid-cooler table has the same ternary and is getting the same wrapping, so the files stay consistent. No test's logic needs to change for this; the test file only gets reformatted. The existing tech-table and grid tests should still pass unchanged, which confirms the output strings and the empty-string fallback for unknown types are untouched.